A histogram that is placed on the print page does not behave as the page needs. Today its picture never carries the name of its data file, so a printed page does not say which file each plot came from. Every redraw also refreshes the print page, even when that page was only loaded hidden at start-up. Wanted: while the print page is actually shown, a histogram on it draws its file name above the plot and refreshes the page. While the page is hidden, or the histogram is off the page, no name appears and the page is left alone. Separately, hovering over a point where two markers' ends meet should show the far-end handles of both markers.

Right now `Histogram::Piirra` calls `RenderHistogram(picture_, state_, file)` with no options, so the picture looks the same whether or not the histogram sits on the print page. At the end it calls `redrawPrintPage()` whenever `state_.OnPrintPage` is set. The print preview is created hidden at start-up, so every redraw of a histogram flagged for the page re-renders a page nobody can see. Meanwhile the page that is visible has no file name on it.

I want one condition to drive both behaviours: `state_.OnPrintPage && printPreviewShown()`. I compute it once, pass it to the renderer as `showFileName` in a `HistogramRenderOptions`, and use the same value to decide whether to call `redrawPrintPage()`. The alternative the code suggests is to keep the page refresh unconditional and have the page or the renderer decide about the name. That would keep refreshing a hidden page, and the name on the window's picture could drift from the page's state. Tying both to one boolean keeps them in step. The ordering matters too: the picture must be rendered with the name before the page is asked to redraw, so the page picks up the named picture. This needs `output/PrintPreview.h` in the histogram source for `printPreviewShown()`.

The edge cases are the transitions. `AsetaPreviewissa(true)` with the page hidden must leave the picture nameless, and changing the channel and redrawing must not touch the hidden page's image. Once the page is shown, a redraw must add the name and change the page. Taking the histogram off the page with `AsetaPreviewissa(false)` must drop the name on the next redraw. Whether `AsetaPreviewissa` itself triggers a redraw still needs a look, so the test calls `Piirra` explicitly where it matters.

For the test of the name, I measure ink rather than text. The file name is the only thing drawn above the plotting area to the right of the Y maximum. So I count pixels in rows above `M` and columns from `M` to 200 that differ from the background at (0,0). I compare the page through `page.Kuva()`: a copy taken while it is hidden must stay equal after a redraw, and must differ once the page is shown and redrawn.

The hover test covers end handles of markers that share a point. I set up marker 2 from 4000 to 6000, copy it into population slot 3 as "Histo-3", and give marker 3 the span 6000 to 8000. Hovering at 6000 touches marker 2's right end and marker 3's left end. Both far ends, at 4000 and 8000, should then show handles. Hovering at 8000 touches only marker 3's right end, so its far end at 6000 changes and 4000 stays untouched. I grab the window with the pointer parked away from every marker as a baseline. A small `changedAround` helper counts differing pixels in a 9 by 9 box around a rounded point, so drawing details do not matter, only presence or absence.

These tests need `QImage`, `<cmath>` for `std::lround`, and the print preview header in the test file. A local `PrintPreview` instance stands in for the start-up page, with `printPreviewShown()` asserted false before and true after `show()`. That way the test fails loudly if the visibility query does not track the actual widget.